The token-parameter test source does not match the formatting the rest of the code is moving to. A few lines run too long: the packed list that gives each token its item number, and the expectation on the value-parameter record bytes. Alongside the wider cleanup of the item sources, this file should come out exactly as the project's formatter would write it. A format check, or a later formatter run, should then leave it untouched. Test behaviour and expected bytes must stay exactly as they are.

The fixture constructor walks a braced list of token-pointer and number pairs and calls setItemNumber on each. The list is packed several pairs to a line across three long lines. Further down, the RecordLayoutFollowsTheKind test compares the hex dump of vp.toByteArray() against a long byte string on a single line, which also runs past the width the other lines keep to. The neighbouring item sources are being rewrapped in the same pass. Short constructors collapse onto one line, and the overlay's long m_commandMap.insert call breaks after its first argument. This file is simply the test-side part of that consistency work.

I want the output to be whatever the formatter itself produces, not a hand layout that only looks similar. Otherwise the next formatter run would rewrite the file again. Once the packed initializer no longer fits, the formatter puts one pair per line, aligned under the opening brace, so I accept that even though it makes the list longer. For the EXPECT_EQ on vp, the break belongs after the first argument. The expected string has to stay one literal, unsplit and unchanged. It is compared byte for byte, so splitting it into adjacent literals would be needless churn and would risk a typo. The shorter expectations that already fit stay on one line.

Nothing here changes behaviour. The pairs, their order and numbers, and every expected byte string are meant to be identical, so the existing tests are the check. They should build and pass unchanged. A formatter run over the file afterwards should report no differences. The other sources are probably also switching to writeRecord and the new include paths, and this test still calls toByteArray, so I should check that toByteArray still exists on these tokens.